The training window always draws in the same colours. Users with weak eyesight, or on poor screens, find the red and green marks of a wrong answer hard to tell apart. They need a high-contrast option in the settings dialog that the training window honours. Once changed, it should take effect when the next exercise starts.

Right now Form1::NoteFalschAnzeigen paints the answer buttons straight from the layout colour. The green of the asked note and the colour for the chosen one go to setBackColor unchanged, so no display preference can reach them. The settings dialog is getting a "Hoher Kontrast" checkbox whose value is stored with the other settings. Form1 has to read that value and map colours through it. I'll add readDisplaySetting, which fills m_highContrast, and call it at the top of showStart. That way a change saved in the dialog applies at the next exercise without reopening the window. Any other place that paints a layout colour should probably route through displayed() as well.

I'd rather map each colour when it is drawn than rewrite the layout's colour constants. The layout keeps its one meaning for each colour, and only the window decides how to show it. I'll add staffBackground and headFill for the staff side too. A test should pin down that with the setting off, displayed() returns each colour unchanged. With it on, only the display's red and green come back darker.